The terminal installer cannot answer yes/no questions that the installation script asks, which it needs to run the script's passes the way the Windows installer does. Such questions should be shown on the terminal under their title and answered there. An empty, unclear or missing answer must never be taken as consent.

The console prompter already handles the replace question and the retry-on-write question. Each writes its text and then loops on read_line with a small parser that returns 1, 0 or -1 for an unrecognised answer. The script host, though, has nowhere on the terminal to send a yes/no question. I add parse_yes_no_answer in the same shape as parse_retry_answer: normalise into a 16-byte buffer, then accept y/yes as 1 and n/no as 0. I also add ConsolePrompter::ask_yes_no, which prints the title line only when the title is non-empty, then the question once, then repeats "[Y]es, [N]o? " until the answer parses. End of input returns false, so a closed stdin means no.

Reusing the existing parser pattern keeps the case and space handling the same as the other prompts. The console glue's script_ask_yes_no should clear the progress bar and then call the prompter. The test should pin down several things: "perhaps" and an empty line are asked again, "YES" counts as yes, EOF counts as no, and the title is printed only when it is non-empty. It should also check that the prompt appears once per attempt, 5 times in total across the three questions.